The recording side needs to look at just the opening bytes of a file, but today the only way to read a file fails on anything larger than a small limit. It needs a bounded read that works on files of any size and never hangs on a FIFO or device.

readSmallFile reads a whole file and reports Unusable when the file is larger than its limit. That suits configuration, but not a caller that only needs to check how a possibly large file begins. I could raise the limit, but that would still read far more than needed. Instead I want a separate helper that reads at most n bytes and returns false when the file cannot be read.

The helper opens with O_NONBLOCK and O_NOCTTY so that opening a FIFO or terminal does not block or take it over. It then uses fstat and refuses anything that is not S_ISREG. A single read may return fewer bytes than asked, so I loop until n bytes arrive, end of file is reached, or an error occurs, retrying on EINTR. At the end I shrink text to the number of bytes actually read, so a short or empty regular file still succeeds with its whole content. Tests should cover five cases: a file longer than n yields exactly n bytes, a shorter file yields all of it, and a missing file, directory or FIFO each return false promptly.